The helpers for Python's int() and float() conversions live in only one module. Other modules that need the same Python-rule conversions either cannot reach them or would have to write their own copies. These conversions should be available from the shared utility header so every module converts numbers the same way.

Right now another module defines to_int and py_float locally, each wrapping PyNumber_Long or PyNumber_Float in py::reinterpret_steal over qcore::check. The shared header has pair, call and to_double, which takes a number as a C double but refuses a text with TypeError. It has nothing that means int(o) or float(o) by Python's rules, where a numeric text is parsed. So I'm moving both helpers into the shared header and building them on qcore::steal, probably the header's own steal-and-check helper. The old module then pulls them in with using tw::py_float and using tw::to_int, and no call sites change there. The same module also drops its local is_ordinary in favour of qcore's.

The doc comment on to_double already points to PyNumber_Float for the float() meaning. Keeping both helpers next to it makes the contrast clear. I should check that qcore::steal raises on a null result the same way the old check did, so a failed conversion still surfaces as a Python error. Tests should pin these down: int("12") and float("1.5") parse, to_double on a text still raises TypeError, and a bad text makes the new helpers raise ValueError.